When a pedal is pressed, the lockout starts whenever the main tick gets around to handling the press, not at the moment the foot actually moved. Late-delivered events therefore shorten or skew the lockout. The lockout should be timed from when the pedal event really arrived, where that moment is known.

PedalStatus today records which pedals are down, which presses are unread and the recent events for the diagnostics panel, with no notion of time. The main tick's handlePedal enables the lockout timer and lamp directly, so the lockout begins at handling time. For boxes whose events arrive by themselves, such as MIDI, that can be well after the press. MidiInput messages are going to carry a steady-clock stamp taken on RtMidi's thread. I want PedalStatus to keep the latest press time on the program's clock in milliseconds. set and toggle take an optional atMs, defaulting to -1 for unknown, so existing callers keep compiling. set stamps only on a press, not a release. toggle stamps every time, since each latching message counts as a press. clear resets the stamp to -1. The box exposes this through lastEventMs.

A polled box cannot know more than the status read itself, so the port interface defaults lastEventMs to -1, and SwitchablePort forwards to its backend or returns -1. handlePedal then calls startLockOut with that value. startLockOut probably has to treat -1 as "now", and that still needs a look. Tests should check that a release leaves the stamp alone, that toggle stamps, that clear resets it, and that -1 comes back when no time was given.